The multi-line DrawCheckGlyph call in CRLIRoot::DrawCaption wraps its arguments differently from the equivalent calls in the row-drawing code. That inconsistency makes the drawing code harder to scan and compare. It should be reflowed to the common layout, with no change in behaviour.

In CRLIRoot::DrawCaption, the call to DrawCheckGlyph passes the RECT, checkState, and then four colour arguments. Right now the first two colours, the back colour and theme.checkbox.box, share a continuation line with theme.checkbox.shade. The last box colour dangles alone on the final line. This is purely a wrapping problem. The arguments, their order and the save/restore and antialiasing around the call are all correct and stay exactly as they are.

I am regrouping the colours in pairs: GetBackColor with the box colour, then shade with box. The same grouping is going into the CRLItem::Draw check glyph call, so the two check glyph call sites read alike. That is probably the project's formatter line width being applied consistently. Nothing here alters output, so no new test is warranted. Existing rendering of the root caption's checkbox should simply keep producing identical results.